The SVG export of the reference host's drawing leaves out much of what the document holds. Arcs and segments of complex entities are not drawn at all. Entities on hidden layers still appear. The paper frame is always a fixed grey, whatever the drawing's frame settings say. Text is placed vertically with a baseline attribute that some viewers ignore. Nothing in the output tells which dimension a primitive belongs to. The export should show what the drawing actually shows, and it should look the same in common SVG viewers, so that tests and people can rely on the picture.

Today the writer walks `d_.entities` and draws every entity that is not deleted. It handles points, lines, circles and text, and ignores every other kind. Layer visibility is never consulted. The paper rectangle hard-codes `stroke="#808080"`. Text is positioned with `dominant-baseline`, using a value picked from `genten / 4`. The file also carries its own UTF-8 decoder, encoder and `xml_text` escaper. The picture code elsewhere has a second, weaker escaper that replaces control bytes with spaces and does not check UTF-8 at all.

The drawing now defines more than before. Kind 4 is an arc with a centre, a radius and `sdeg`/`edeg` measured counter-clockwise. Kind 10 is a segment that should be drawn like a line. Layers have a shown bit. So the export can honour those. Segments can share the line case and differ only in class name. For hidden layers I ask the drawing through `d_.shown(e.rec)` and don't test the flag bits here, so the rule that an unknown layer counts as shown lives in one place. The arc's continuation slot, kind 254, falls through the default case and draws nothing, which is what I want.

For the arc I emit a path. It starts at the point for `sdeg` and uses one `A` command with the sweep flag set to 1. The group's flip turns drawing counter-clockwise into screen counter-clockwise, so the flag stays fixed. The large-arc flag is set when the sweep exceeds 180. An arc whose ends meet can't be one `A` command, because start equals end and SVG would draw nothing. So when the sweep reaches 360 I draw two half turns. The sweep and the points should come from shared geometry helpers (`geo::sweep`, `geo::arc_point`) rather than trigonometry written here. The bounding box should come from `geo::box_of` and not from the full circle, so the viewBox fits a short arc tightly. If `box_of` finds no box, or any input is not finite, the arc is skipped, just as the other kinds are.

For vertical placement I switch to a `dy` shift in ems: 0.35em for middle, 0.8em for top, -0.2em for bottom. `dominant-baseline` values like `text-before-edge` are inconsistently supported, while `dy` is honoured everywhere. It is an approximation of the font's metrics, which is acceptable for this output. The frame's stroke comes from `d_.frame`. Style 0 means no frame, so the stroke becomes `none`. Otherwise the stroke is the frame colour, masked the same way entity colours are. I factor out `rgb_text` so `colour` and the frame share the masking and hex formatting. Each primitive gets a `data-dimension` attribute when its `dimension` is non-zero, which lets a consumer group the parts of a dimension without changing how they render.

The escaper belongs in one shared place, `platform::text::xml_escape`, used both here and in the picture writer. That way the stricter behaviour covers both: malformed UTF-8 becomes U+FFFD and disallowed characters are replaced. I still need to check that the shared version keeps the rules the local one had, including quoting `"` and rejecting U+FFFE/U+FFFF and surrogates. The picture's old space substitution for control bytes goes away, so its tests may need updating.

Tests should pin down several things. A quarter arc, a 270° arc and a full-turn arc should each give the expected path: the large flag, two halves for the full turn, and a viewBox bounded by the arc rather than its circle. A segment should render with class `segment`. An entity on a hidden layer should not appear, while one on an unknown layer should. The frame should have style 0 give `stroke="none"`, and a coloured frame should come out masked. The `dy` values should match each `genten` band. The `data-dimension` attribute should be present only for non-zero dimensions. Escaping of malformed input should match through both writers.